The digit-scanning loop in readPlainIntegers is hard to read: it assigns inside the loop condition and uses nested casts that depend on unsigned wraparound to reject non-digits. It should read plainly, accept and reject exactly the same input, and stay easy to review.

Right now the loop takes each character, casts it to unsigned char, subtracts '0', and casts the result to std::uint32_t. Anything below '0' wraps to a huge value, so the single `< 10` test rejects every non-digit. It works, but the trick is buried in the condition, and a reader has to work out the promotions to trust it. I want the condition to state the intent with a digit test, for example an isDigit helper, and then add `*next - '0'` as std::uint32_t inside the body. I still need to check that the helper exists and takes a char. It must reject bytes above 127 even where char is signed, because the old cast-and-wrap code rejected them.

Everything around the loop stays the same. The sign skip is unchanged. The `length - 1 >= 9` check still rejects an empty digit run, through wraparound, and any run longer than 9 digits. Because at most 9 digits are accepted, an accepted magnitude cannot overflow. Tests should cover signed and unsigned values, a lone sign, a 10-digit number, a non-ASCII byte right after the digits, and a value followed by a tab.